The timing harness (ravla_timed) starts the program in its own way. It installs global login and start-up hooks on TForm1, constructs the main window directly, and then calls SekmeleriKur itself to set up the tabs. The real program and the other end-to-end programs are moving to a single composed start: login, start-up loads and tabs built together. This harness has to follow, so that what it times is the program as it really starts. The same holds for the includes, whose headers now live at new paths. If the login is refused, the harness should end quietly.

Today the harness calls TForm1::setHooks with two lambdas. The first builds a GirisOrtami pointed at the given host, port and base address and runs a Tgirisform against the form's connection and session. The second records the form and calls AcilisYukleriniBaslat. It then constructs TForm1 from host and port and calls SekmeleriKur on it by hand. That global hook state, and the by-hand tab setup, are what main and the other test programs are dropping in favour of ProgramShell configured through ShellSettings. Left alone, this harness would measure a start path the program no longer uses, and the old header paths would stop building.

I fill a ShellSettings with host and port. Its login lambda takes the TSQLConnection and TSonucBilgisi rather than the form. It keeps the "login-opening" mark and the same GirisOrtami fields, then hands off to ShellSettings::loginWindow(ortam). Reusing that helper beats rebuilding a Tgirisform in place, because the shared end-to-end settings use the same window. startupLoads keeps storing the form pointer and running AcilisYukleriniBaslat. The shared end-to-end settings and the messages renderer seed from ShellSettings::program(), but here I start from a default ShellSettings, as the faults test does. That still needs a check: I need to know whether this harness must get its tabs from the shell's own defaults rather than from program(). SekmeleriKur goes away, since the shell now owns the tabs.

For the edge case, if start() returns false (login refused), I return 0 as main does. The 60-second fail timer is still armed. After start() I take the window from shell.window() and keep the geometry and showMaximized steps as they are. A run should still print the same marks and measurements, with the tabs present in the timed window.